In the card search box, typing a code after the department with separators, the way the list shows it masked (e.g. "01*100.200.3"), neither finds the card nor displays correctly. The separators end up shown twice. Such input should find the card and show the code masked once.

kodAnahtari splits the typed text at the star. It already strips the group separator from the code when a department is chosen. Without a chosen department it returns the part after the star raw. So "100.200.3" keeps its dots and is compared against stored codes that have none, and the nearest-code lookup lands on the wrong card. In showSearchText, maskeliKod is applied to the typed part as is. The mask inserts its own separators, so the typed dots appear twice. I will strip the separator (accountGroupSeparator) in kodAnahtari for the after-star part too. In the display, I will strip it before masking, both for the highlighted part and for the before part when a department filter is active. Stripping in one shared helper keeps the display consistent with the lookup. A unit case should show that "02*05.1" finds 02/123. A screen test with mask "999.999.999" and separator '.' should type "01*100.200.3" and check two things: the focused card is Çalışma Masası, and the yellow label contains ">100.200.3<".